When learning from the live bus, a source address that is sending frames but has no J1939 unit in the scheme gets no expectation. The check that follows then calls it unexpected, and nothing warns the user beforehand. After learning, the user should be told which source addresses are outside the scheme, for example in the status bar.

Today `LiveBusCheck::learn` joins the recorded stretches, finishes them, and hands the devices to `BusLearner::apply`. That call writes expectations only onto items of the devices in the scheme. Any source the learner saw that has no matching J1939 device is silently dropped, so the check that follows flags it, and the user never learns why. I want `learn` to keep the list of these sources, gathered from the same joined learner and the same device list just before `apply`, in an `m_outside` member. A const accessor exposes it, so the window can word the status message itself and this class stays free of UI. Keeping the result in a member rather than returning it leaves the meaning of `learn`'s return value unchanged.

The list describes the most recent learning run. What `learn` does on its early exits still needs a look, since the list may be left stale there. The UI that formats the message needs a separate look too. A walkthrough test should confirm that the demo's second engine at 0x01, which is absent from the example scheme, shows up in the status bar as "not in the scheme, so unexpected: 01".